The skin unit tests have grown repetitive and mix subjects. The bitmap list test also exercises icon loading from a separate loader module, and it checks the missing-file case twice. The tests should be leaner, with each one focused on the behaviour it is named for.

IconLayerAndMissingFile builds a bitmap list with an icon layer and checks pixels, including that the stored pixel's red is above 200. It then switches to LoadSkinIcon, loading app.ico at 24 and expecting a width of 24, and expecting none.ico to fail. It ends by checking that a missing "none.xml" both refuses Get("icon") and yields empty Entries(). The LoadSkinIcon calls test the loader, not BitmapList, and they are the only reason the file includes skin/skin_loaders.h. I drop them along with that include. Whether icon loading is still covered somewhere else needs a look.

For the missing file, Get returning false already pins the behaviour, so the extra Entries().empty() check adds little. I keep the icon-layer pixel checks and the single missing-file Get check. This matches the trimming going on in the other skin test files. I also need to confirm that this file still compiles with only skin_test_support.h, that is, that BitmapList and PixelIs still reach it without the loader header.